When a database configuration keeps a registry password, the user's settings file that holds it stays readable by other users of the computer. It should be open to its owner only, and the tool should stop with a clear error when it cannot close the file.

Today UserSettings only reads, writes and deletes keys through QSettings. Nothing touches the permissions of the file behind it, so the file keeps whatever mode it was created with. I want a RestrictToOwner method that callers, probably the code that stores a registry address with a password, call once the value is in. It handles only IniFormat and NativeFormat and skips any custom format. It calls sync() first so the file exists on disk with the new contents. On Windows the native store is the user's registry key rather than a file, so I return there. Everywhere else, native settings are a real file and get treated like INI.

If sync() still leaves no regular file, I skip it instead of failing. If QFile::setPermissions fails, I throw a TqxfError that names the file. The CLI test should check that the store file's mode, masked to its owner, group and other bits, is owner read and write only.